The batch exporter accepts a thread count only as "-j N" or "--jobs N". People who are used to make type "-j4", and today that is refused. The exporter should accept the attached form as make does, and it should reject out-of-range counts with the same kind of message.

In parseExportArguments, only the exact tokens "-j" and "--jobs" are handled. Each takes the next argument through value(v) and checks it with parseWhole against the range 1 to kMaxJobs. A token like "-j3" matches neither, so it probably falls through to the unknown-option path. I'll add a branch after the exact match that takes tokens starting with "-j", longer than two characters, whose third character is a digit. It parses the remainder with the same parseWhole bounds. Requiring a digit keeps "-jall" and other -j-prefixed words out of this branch. Those keep whatever error they get today; the test expects an "unknown option -jall" message. I'm not supporting "--jobs=N" here.

The error should read "-j takes a number of threads from 1 to …". That way "-j0" yields the same "-j takes" prefix as the separated form. The tests should cover three cases. "-j0" is rejected with "-j takes". "-jall" reports an unknown option. "-j3" exports successfully, producing out/a.csv with exit code 0.